When the controller goes into emergency stop during a wait, such as the tool-change move, a "Machine Error" box pops up. This duplicates what the status line already shows. The wait should still end at once with a single stop, but show no box. Homing should keep its own "Emergency stop" error.

Today WaitIdle handles TWaitResult::EStopped by calling Stop() and then raising MachineError with the caption "Machine Error" and the message "Emergency stop". The detail text names What as aborted. The poll probably already puts the e-stop on the status line, so this box tells the operator nothing new and only interrupts. The Lost case already returns false quietly because its failure has been reported. EStopped should follow that pattern: keep the Stop() so the machine halts, drop the box, and return false. I won't remove the e-stop detection itself. Ending the wait at once rather than running out the time-out is still wanted. The comment above WaitIdle needs to list which outcomes raise an error and which stay quiet.

Homing reports its own "Homing Error" with "Emergency stop", and that path should stay as it is. In the e-stop test, the tool-change case should expect no errors. Both cases should still check that "ST" is sent exactly once and that the wait ends quickly, and should also check that the follow-up "W7,2" is never sent.